When "Print to file" in the print dialog writes onto a disk that is full, the user needs to learn why the output failed, and any earlier file at that path must stay as it was. Neither should a partial new file be left behind. This should hold both when replacing an existing PDF and when writing a new one. A dialog test should guard this.

The dialog tests already cover a print to file that fails and keep the old file: they check for a single error prompt that names the target and that the earlier contents are kept. Nothing covers the case where the disk runs out of space partway through. That case matters because a write into a temporary file beside the target can fail late, after the old file could already have been touched or a stray file created. The command-line output tests are getting a full-disk case at the same time, and both rely on a shared test helper that mounts a small file system and fills it. Where no such file system can be mounted, the test should skip rather than fail.

The test writes an old "kept.pdf" onto the small disk and fills the disk. It then triggers Print1 twice through the scripted print dialog: once aiming at kept.pdf and once at a new name. For each print, I want exactly one prompt, in the Error style, whose text contains "no space left on device", so the cause reaches the user. After both prints, kept.pdf must still read "an old file", and the disk must list only kept.pdf. That proves no temporary file and no partial new.pdf is left. The error text probably comes from the errno message used in the output path; whether the dialog passes it through needs a look.